Fetching rows from a result set does more work than it needs to for numeric, boolean and date columns. Every fetch builds a fresh QVariant for each such value and moves it over the slot that held the previous row's value, even when that slot already holds a value of the same type. Separately, reading a value or checking it for null asks the QVariant its meta type on every call. Row fetching should be cheaper for these columns and reads should be quicker. Every row must still read exactly as written, whether or not the caller keeps values from earlier rows.

Today `FbStatement::fetch` decodes each output column into a local `value`. For Short, Long and Int64 that is an `FbDecimal` or a plain int or qlonglong, depending on `isExactNumeric`. For Float and Double it is a double, then there are Boolean and Date. At the end of the loop `value` is moved into `d->row[i]`. Text already has a reuse path: `reusableText` hands back the slot's own QString so the new text is decoded into it in place. Numbers and dates get nothing like that, so each fetch destroys the slot's payload and constructs a new one. `value(int)` and `isNull` each compare `stored.metaType()` against `FbStoredValue` to decide whether to unwrap `shown`.

I want a small record per slot, kept in a parallel vector beside `row`, that says what the slot currently holds: a scalar of the column's type, an `FbStoredValue`, or anything else. Because a column's type is fixed for the whole result set, a slot marked scalar still holds exactly the type this column decodes to. That lets a template helper write the new value straight through `constData()`. It only does this when the QVariant is not shared; otherwise it assigns a fresh `QVariant::fromValue` and marks the slot scalar. I considered comparing meta types on each write instead, but the marker is cheaper. The same marker also answers `value()`'s question without a meta-type lookup.

The sharing check is the important edge. If the QVariant keeps its payload outside itself, `data_ptr().is_shared` is set, and once the caller has copied it an in-place write would change the caller's copy. In that case the slot must be replaced. There is a second subtlety: a scalar stored inline in the QVariant does not share its storage when copied, so the copy already owns its value. Writing in place is therefore only unsafe when the payload really is shared, and the flag catches every such case. A null switches the slot to something else, so the next non-null value rebuilds it and never writes through a null QVariant's storage.

Other paths have to keep the marker honest. The text reuse branches set it to other. The fallthrough at the end of the loop sets it to stored when the moved-in value's meta type is `FbStoredValue`, and to other in every remaining case. The scalar cases now `continue` instead of `break`, so they skip that generic assignment. `prepare` clears the marker vector alongside `row`. `fetch` resizes it with other as the default, so a fresh statement never takes the in-place path on its first row.

`isNull` then reduces to `value(column).isNull()`, which keeps the unwrapping logic in one place. `value(int)` indexes `slotHolds` with the same column that `rowValue` has already checked.

The test should cover runs of rows mixing numbers, exact decimals, dates and booleans with a fully null row in between, and read them twice: once letting each row's values go, and once keeping copies of every row and comparing them all afterwards. Kept copies must not change when later rows are fetched, and the null row must keep its typed nulls. Extending the existing text test to these columns, renamed to `eachRowStandsAlone`, covers that.